Link checking gets file names wrong in several ways. Files and folders whose names the locale cannot decode are never found, and their pages cannot be opened for checking. A link such as "missing/../page.htm" is reported broken, though read as text it points at a page that exists. A name with an embedded NUL can be mistaken for the shorter name before it. The written report garbles undecodable names. Existence checks should follow the link text, reach such files by their real bytes, and reject impossible names. Reports should show unreadable bytes as a replacement character.

On non-Windows systems, FileExists and FolderExists turn the QString into bytes with QFile::encodeName and call ::stat once. That single stat matters, because the check runs for every link. But it has three problems. First, encodeName goes through Qt's own decoding, which is lossy, so a name that arrived from disk as bytes the locale cannot decode does not round-trip back to the same bytes. Second, the kernel walks any "." and ".." segments, so "nosuch/../page.htm" fails on the missing folder even though the text names an existing page. Third, a QString holding a NUL becomes a C string that ends early, so stat answers for a different, shorter name.

I want the text to decide. I'll add ResolveDotSegments, which tokenizes on the separator. It drops "." and empty segments, and it lets ".." pop the previous segment. Above the root, ".." stays at the root. In a relative path, a ".." it cannot resolve is kept. An empty result becomes ".". Names like ".hidden" or "..b" are not dot segments and must pass through untouched. Resolving every path would cost an allocation per link, so a cheap scan, holdsDotSegment, looks for a "." or ".." standing alone between separators and calls the resolver only when one is found. I'll keep the stat in a small statByText helper shared by both checks. It encodes through the byte-preserving native-name encoder instead of encodeName. I'm avoiding QFileInfo or canonical paths because they consult the disk, and here the disk is exactly what must not decide how ".." is read.

The guards belong up front. Any path containing QChar(0) is rejected outright. FileExists also rejects a path that ends in the separator: "page.htm/" names no file, while "sub/" still counts as a folder. FolderExists keeps trimming spaces first.

Reading pages has the same byte problem. The link checker currently opens pages with QFile by name. On POSIX, ReadWholeFile will instead ::open the encoded bytes with O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself. It still reads unbuffered and all in one go. Windows keeps the plain QFile path. The folder walk is moving to std::filesystem and no longer keeps a QFileInfo per file, so it probably needs a size from elsewhere. FileLength gives that through file_size on the native path, returning -1 on error. The link checker will call ReadWholeFile and decode the bytes separately, so its own QFile and decoder includes go away.

WriteLinesToFile encodes each line with the system encoder. Names holding undecodable bytes would otherwise be encoded as whatever Qt chose to represent them. Passing each line through DisplayName first writes a replacement character instead, including at the end of a line, where the encoder might otherwise carry state into the next line.

Tests should pin a table of rows run through both FileExists and FolderExists in a temporary tree: plain files, symlinks to a file and to a folder, a missing name, climbs out of a missing folder, "inner.htm/.." as a folder, trailing separators, NUL-bearing names, and a byte-named folder, found by its decoded name but not by its display form. A path that climbs above the root should still find the file. ResolveDotSegments deserves its own table of input and output pairs covering root clamping, unresolvable relative climbs, doubled separators, and dotted names that are not dot segments. Finally, a test should check that the written report shows undecodable bytes as replacement characters.